When a caller's request adapter or retrier calls its completion twice, the session and the interceptor chain act on both answers. That makes a second task, retries a request twice, or runs chain steps again. Only the first answer from each adapter or retrier call should count, so a misbehaving caller cannot move a request on twice.

The authenticator refresh in this file already guards against a double answer. It does this with a shared atomic flag that the completion captures: the first exchange lets the call through, and any later call returns at once. The same risk exists wherever we hand a completion to caller code. That includes adaptChain and retryChain, Session::performSetupOperations and Session::retryResult. None of those guard it. I'd rather not copy the flag by hand into each of them. Instead I'll write one generic wrapper that owns the shared flag and forwards the first call's arguments, then use it at every site, including replacing the hand-rolled version here so all the guards behave alike.

The flag has to live in shared state, not in the lambda itself, because completions are copyable std::functions and copies must share it. The wrapper should be mutable so that completions with a non-const call operator, like the mutable chain lambdas, can still be called. Tests should cover several cases. In the chain, a step answering twice, in any mix of success and failure, continues only from the first answer. End to end, a double-answering adapter makes one task, and a double-answering retrier makes one retry.